The catalogue screen and its test address widgets by legacy positional names. The boxes are "Text1_0", "Text1_15" and so on, the code list is "daGridDy", and the test fixture member is a bare m_f. Anyone reading the test has to cross-reference index numbers against a table to know which box holds the price or the member reduction. The screen's widgets are getting meaningful object names, such as a name for the code box and one for the price box, and the tests should find the widgets by those names. The test fixture member should also read as what it is.

Today the catalogue test reaches into CatalogueScreen by object names built from a number. The lambda box(int) formats "Text1_%1", and the Enter-chain test types into indices 0, 1, 2, 3, 15, 5 and 6. Index 15 is the price and 4 is the department code. That ordering only makes sense next to the old Boxes table, which paired indices with columns. The protected-entries test finds the code list as "daGridDy" and reads the code box as "Text1_0". Nothing in the test says what those numbers mean.

The screen itself is being reworked. Boxes now carry a name such as "codeBox", "priceBox" or "guestReductionBox" instead of an int. Each box gets its own member pointer, and the code list becomes m_codeList. So the old names simply stop existing, and the test must follow. I could keep the numeric lookup by also setting the legacy names on the widgets. That would preserve an opaque scheme purely for the tests, which defeats the point. Addressing widgets by the same descriptive names the screen assigns is the straightforward match.

In the test, box becomes a lambda over a const char* name, and QLatin1String turns that into the object name. The typing list becomes pairs of name and text, in the same order as before: codeBox, nameBox, mnemonicBox, unitBox, priceBox, memberReductionBox, guestReductionBox. The structured binding in the loop keeps working with the new first type. The second half of that test mirrors the old indices: 0 becomes codeBox, 1 nameBox, 3 unitBox, 15 priceBox, and the Return on 6 becomes guestReductionBox. The view lookup switches to "codeList", and the box check switches to "codeBox". Getting this mapping exactly right matters. A slip such as pressing Return in the wrong box would still compile, but it would test a different path.

While touching every line that uses it, I'm renaming m_f to m_hall. The fixture wraps a hall: its members include hall, messages and value, so m_hall reads naturally at call sites. The rename is mechanical. It lengthens a few calls to the fixture's value() with multi-line SQL, so the string continuation lines need re-indenting. In closingDropsNamelessAndSetsFlags, the QCOMPARE has to be re-wrapped to stay within the line limit. The comment in init() about resetting before creating the next fixture still holds and stays.

The semantics of the tests stay put. The Enter chain still expects "002" first and no messages, and the stored row must read "KL/6.5/1.0/0.5". After that the code box should show "003". A price of "1e-50" must produce exactly one message and no row for 003. The protected-entries test still checks the Dele action's enablement and GoodsCatalogue::remove. The import and find tests only pick up the rename. The codeCheck test is untouched apart from the member name.

One thing worth a look is whether control<T> fails loudly when a name is missing. A typo in a name should make the test fail rather than dereference a null pointer silently. The GoodsFindDialog also renames its boxes, to departmentBox, codeFromBox, codeToBox and nameBox, and its buttons to okButton and cancelButton. Any test that drives that dialog by "Text1_n" or "CmdYes" names would need the same treatment, so I should search the tests for the old names.